The distance-estimate colouring cannot use the fast path that smooth colouring already has. Today the counting pass keeps only the escape position of each orbit. Anything that needs the derivative has to iterate every escaping orbit a second time from the start to rebuild it, which doubles the work for that colouring. The derivative should be carried during the counting pass itself, taken with respect to the parameter on the parameter plane and with respect to the start on the start plane, and stored at escape. The finishing steps can then continue from there. Plain counts and the smooth-only path must run as fast as before.

Today each column is counted by CountColumnOfPlane. When the caller supplies escapeX, it picks an instantiation of CountColumnOfDegree that has Keep set. That reaches either Degree2Column, which runs two orbits at once for degree 2, or CountSingly for degrees 3 to 6. CountSingly calls FinishOrbit with an escape array and copies escape[0] and escape[1] into in.escapeX and in.escapeY. The other side, ColumnFinalValuesFromEscapes, is taught to accept escapeDx and escapeDy and step the derivative past escape. So the counting pass has to fill those arrays whenever the caller asks for them.

I mean to mirror the Keep mechanism with one more template flag, Derivative, that defaults to false. Without it, CountSingly instantiated without the derivative compiles to exactly what it does now. The comment already stresses that the plain counts should be compiled as if the extras did not exist, because this loop is hot. A runtime branch inside the orbit step would undo that.

CountSingly turns the flag into a Carry value for FinishOrbit. With no derivative it passes Carry::None. With the derivative it passes DerivativeOfParameter on the P plane and DerivativeOfStart on the Z plane. The seed follows from that. On the parameter plane the start is fixed, so the derivative starts at 0. On the start plane the orbit's first point is the variable itself, so it starts at 1. In both cases the imaginary part starts at 0. FinishOrbit probably already takes a Carry parameter and a derivative array, or gains them in the same change; I need to check that its signature matches the call. After the orbit I copy derivative[0] and derivative[1] into in.escapeDx and in.escapeDy under `if constexpr`. For stopped or bounded orbits the values are whatever FinishOrbit leaves behind. The extras path takes the escape values only for escaping orbits, so that should be harmless, but it is worth confirming.

Degree 2 is the awkward case. Degree2Column pairs orbits to keep the x87 unit busy, and the comment explains that the pair already fills the eight registers for the higher degrees. Adding two derivatives per orbit to the pair would spill the same way. So with Derivative set, degree 2 falls back to CountSingly, and Degree2Column keeps its existing Keep-only signature. I could extend Degree2Column instead, but that adds a more complex code path that is probably no faster.

Dispatch goes in CountColumnOfPlane. When both escapeX and escapeDx are non-null I use Keep and Derivative. When only escapeX is set I use Keep alone, and otherwise neither. A derivative without escape positions is useless, so I do not add that combination. This matches the caller, which fills escapeX whenever the extras kind is not None and escapeDx only for the derivative kind. ColumnOrbits needs escapeDx and escapeDy members that default to null, probably in the header beside escapeX.

Tests should check that counts are identical with and without the derivative, for every degree and both planes, including degree 2 where the path changes. They should also compare the kept derivative, continued past escape, against the derivative from the older full recomputation for a few points on each plane. That comparison pins down the seed of 0 on P and 1 on Z. They should also check that a stop still ends the column cleanly when the derivative is being kept.